The end-to-end tests carry the same small JSON-compacting helper more than once. One file calls it compact and another calls it compact_json. Likewise, two input readers each define their own identical read-until-n-bytes routine. These copies can drift apart. Each should be defined once and used from every place that needs it, and the behaviour of the tests and readers must not change.

In this test file, compact walks the JSON text and drops spaces and newlines outside strings. Inside a string it copies everything, and after a backslash it copies the next character too. It is used only to flatten s.json so the in_summary pieces can be found with find. Another test file has a byte-for-byte copy named compact_json. I'm moving the helper into a shared json_text.h under that name, so the more descriptive name wins. This file then includes the header and calls compact_json in place of compact. The logic stays the same, so the expected summary pieces need no edits. One quirk carries over: a string ending in a trailing backslash reads one past the end. I'm leaving that alone here. Where the shared definition lives, and whether the test build picks it up, still needs a look.

The same duplication shows up in the CSV and Parquet readers, which each define their own read_fully. That one goes into base/files next to write_all_fd. The shared comment will say it retries on EINTR and returns -1 on errors with errno set. No new test is needed. The existing end-to-end cases and the reader tests passing unchanged is enough proof that nothing moved.